The guide export dialog lets the user untick 1:50 000, tick 1:25 000 and pick another output folder. Nothing yet checks that these choices reach the options and the export only when the dialog ends with OK, and that Storno leaves every option as it was. Without that check, a regression could export the wrong scales, write to the wrong folder, or quietly keep changes the user cancelled. A test for the guide export should cover both outcomes.

The guide export tests already cover failing or stopped series and the early exits of the road (the dialog's No button, no guide loaded, no folder). What is missing is the dialog's main job: carrying its checkboxes and path field into TOptions. Export_50, Export_25 and DataDirectory should change only on OK. I'll write a table-driven test with one row for OK and one for Storno, matching the style of the other tests in this file.

For each row I reset the options to 50 on, 25 off and folder `out`, and remove the alternate folder `out + "/jinam"`. A modal answerer clicks cb_50 and cb_25, sets ed_Path to the other folder, and clicks bt_OK or bt_Storno. Then I call ExportGuide and RunMessages. I check two things. First, the option triple after the run: flipped with the new folder for OK, unchanged for Storno. Second, what lands on disk: jinam/25.BLK holds two lines, which are the sample guide's two chosen 1:25 000 sheets. In both rows out/50.BLK must not exist. For Storno I expect LinesIn to give -1 for the missing file.

One edge case is the order of the rows. Storno runs after OK, so I delete the jinam folder and reset the options before each row. That way the Storno row can't pass on files left by the OK row. Checking that 50.BLK is absent for OK shows the unticked scale is really skipped. Checking it for Storno probably means a cancelled dialog exports nothing at all. This should need only the test, but whether the dialog code already meets it still needs a look.